When the overrides hash record in a game folder can't be read back, the overrides archive is applied again on every launch. This happens if the record is a file without read permission, an empty folder, or a link, and each time the player's edits get overwritten. The record should always be written in a form the next launch can read, so the archive is applied once and the edits stay. If the record can't be written at all, the next launch should simply apply the archive again.

Today ensure_overrides writes the hash with write_file_atomic once the game folder took the archive. When the record already exists with mode 000, the atomic writer probably keeps those permission bits, so the next launch still can't read it. It sees no matching hash and unpacks the archive again over the player's changes. A folder at that name can't be replaced by a rename, and a link raises a similar question. So the record write has to clear whatever is at the name when it isn't a regular file, and it has to write a fresh 0644 file instead of inheriting the old mode.

The installed record and the legacy stamp have the same problem, so this shouldn't be patched locally. I'll use a shared write_record in read_back that takes a ReadBackLimit. For the overrides record the limit is kWholeFileMaxBytes, because the reader reads the whole file. A write failure stays ignored: no record simply means the archive is reapplied next time, which is acceptable. The test should run unprivileged with umask 022 and cover four cases at the record's name: a mode-000 file, an empty folder, a link to a file, and a dangling link. After the first sync reapplies the archive, edits must survive the later syncs.